The chart window gets "Was wäre, wenn …" boxes for mileage and period, but printing or saving as PDF should put the chart page on paper exactly as the user set it, without the "Zurücksetzen" button, while the result page stays as computed. Today the result screen only knows the fixed chart and hands the whole chart window to printing, so none of this can happen.

Right now ResultScreen keeps a payback::PaybackChart in chart_, copied from result.chart, and creates the ChartWindow from it on first use. The print and PDF lambdas pass &chartWindow() itself as the second page. With the what-if boxes the chart window has to recompute the table for other figures. A fixed chart is not enough for that; it needs what the table was computed from. PaybackResult now carries that as what_if, a WhatIfBasis. So I store whatIf_ in the header instead of chart_, fill it from result.what_if in the constructor, and pass it to the ChartWindow constructor. That constructor change still needs a look on the chart window side.

For printing I pass &chartWindow().page() instead of the window. The idea is that the page holds the chart and the what-if values as currently set. The printing code now hides every visible push button that belongs to each page's own window, so "Zurücksetzen" drops off the chart page and comes back afterwards. The result page keeps its computed figures. The test should set mileage to 12345 and period to 8, leaving each box with Tab, then save a PDF. It checks that there are two pages and that the first page is unchanged. It checks that the second page shows the new figures and not 30.000 km or "Zurücksetzen", and that the reset button is visible again afterwards.